During a flash firmware update, a 4 KB page that fails to take (its write is never answered, or it is refused) should be recovered by erasing its whole 128 KB block again and rewriting that block from its start. Today a page that never takes does not reliably end the update. Depending on where the page sits in its block, the pages rewritten before it can count as progress, so the retry budget is never used up. A bad page anywhere should end the update as failed within the budget. A page that fails a few times and then takes should still let the update finish with the correct image.

The update process erases firmware 2's blocks up front; I can recognise these as word addresses 0, 0x10000, 0x20000, 0x30000, 0x40000 and 0x60000, with one block skipped. It then writes 4,096-byte pages, with a step timer guarding each write. When a page write is lost, the step time-out fires. When a write is refused, the process reacts straight away. Recovering a flash page means erasing the block it lives in, because a page cannot be rewritten in place. So the retry has to restart at the block's first page, not at the failing page. The failing page's block word address is offset / 0x20000 * 0x10000.

The problem is probably in how the retry budget is kept. If the budget is reset or not charged whenever a page is written successfully, then rewriting the pages that come before the bad one, inside the same block, looks like progress. A page deep in a block then gets a fresh budget on every round and the update never ends. A page at the very start of a block behaves differently, because nothing comes before it. I want progress measured against the furthest page reached, so that rewriting earlier pages after a block erase does not count. Only getting past the failing page should restore the budget. I am keeping the erase-the-block-and-restart approach rather than retrying just the page, because retrying just the page cannot work on flash.

Edge cases matter by position. These are the first page of a block (32), the last page of a block (63), a page in the middle (40), and the pages on either side of the skipped block (159 and 192). Around the skipped block, the block computed from the offset must still be the right one to erase, and the restart must not fall back into the skipped region. Both fault kinds need covering. With Silent, every retry waits for TimerUpdateStep. With Refuse, the page is resent at once with no timer.

The test fixes the exact erase sequence: the six initial erases, then the failing page's block erased exactly three more times. That says three retries per page, whether the budget runs out or the page takes on the fourth try. When the page never takes, the update must end as failed. For the Silent case that happens after exactly four fired time-outs: three lead to re-erases and the fourth ends the update. When the page is lost three times and then takes, the update must finish and the written image must match firmware 2.

For this I need the update model to fault a given page for a number of writes, or forever. It also needs to count the faults it has applied and record the erased word addresses. The test loop pumps until the update ends or a new fault is applied. It fires the step timer only for silent faults, and caps the rounds so a runaway retry loop fails the test rather than hanging. Other test helpers like expectFailed and expectWritten probably already exist and need only a check.